The name of the mail client whose data is kept per identity ("Outlook Express") is written out as a literal string in more than one place: when a plug-in choice is taken, and when identities are resolved for a restore. Identity handling should be defined once, so the places that check for this client cannot drift apart.

TakeChoice copies a choice's Idents into plugin.FIdents only when plugin.FAppName equals the literal "Outlook Express". PluginRestore::ResolveIdentities tests the same literal on its own. The restore code also keeps a private "Identities" key string, plus MachineIdentities and an inline loop that collects stored identities without duplicates. The client name, the registry key and these helpers belong to the mail-identity code, so I am moving them into the MailIdentity header: the client name, the key below HKEY_CURRENT_USER, MachineIdentities and a helper that adds a choice's stored identities.

In this file the only step is to include engine/MailIdentity.h and compare FAppName against the shared constant rather than the literal. The value is still "Outlook Express", so TakeChoice should behave as before. The Mails/"Microsoft Outlook" branch stays as it is. A test should check that a choice whose app is that client still fills FIdents, and that any other app leaves FIdents alone.